When a sent fax has no recipient name, the suggested PDF filename ends with a stray space before ".pdf", for example "Kind 2024-01-05 .pdf". The space should only appear when there is a recipient name to separate, so the suggested filenames look clean.

PdfName builds the suggested filename from the kind string, the send date formatted as yyyy-MM-dd, and a sanitized recipient string. In that string, every character that isn't a letter, digit, hyphen or underscore is replaced with an underscore. The pieces are always joined with a space on each side of the date. So when strRecipient is empty, the result still gets the space after the date, followed directly by ".pdf". The fix is to emit that second space only when strRecipient is non-empty, and leave it out otherwise.

I keep the separator tied to the recipient, not trimming the finished string, because trimming would never reach a space that sits before the extension. The sanitizing loop never makes a non-empty recipient empty, since it only swaps characters. That means an isEmpty check on strRecipient is exactly the "no recipient" case. Tests should check both cases: an empty recipient gives "Kind yyyy-MM-dd.pdf", and a non-empty one keeps the single separating space.